When a module runs in the helper process and takes seconds to answer, the window freezes because the caller blocks until the reply comes. The window should keep painting and handling events while it waits for a module that runs out of process.

Today sendMessage and receiveMessage go through waitFor, which polls the socket with the time left before the deadline, or with no timeout when there is no deadline. So a helper that takes seconds keeps the GUI thread inside poll for that whole time. I want the caller to be able to pass a callback that runs between short waits. I'll make it an optional WaitHook argument with an empty default, so existing callers keep working. waitFor then limits each poll to WaitHookIntervalMs (50 ms) and calls the hook after a timeout. The deadline is still checked on every pass of the loop. I prefer this to a separate thread because the module calls stay synchronous and nothing else has to change.

The hook has to reach waitFor through receiveBytes. HelperProcessModuleBackend should pass its m_whileWaiting when it waits for Ready in start and around each call. ModuleBackend gets a setWhileWaiting that does nothing by default, since a module loaded in-process runs on the caller's thread. The loader keeps the hook across loads. Tests should check three things: the hook fires while a reply is delayed, the deadline still fails on time, and without a hook the blocking behaviour stays the same.